Today nothing stops two zelsim processes from serving the same state folder, or the same NAND file under two different state folders, at once. Both then write the same device storage and quietly corrupt it. Instead, a second zelsim should refuse to start. It should name the folder or NAND file in question, and the holding process where that can be known, and exit with an error. The lock should last until the first one ends. Separately, zelsim should answer `--version` with its version, as the Tervan tool does, and `--help` should list it.

Right now `main` parses the options, insists on `--state`, installs the stop signals and builds a `DeviceModel` from the config. Nothing records that this process owns the state folder or the disk images. A second zelsim started with the same `--state` opens the same files and both write them. A NAND file given explicitly per disk can also sit outside the state folder. So two runs with different state folders can still share one image, and locking the folder alone is not enough.

I want an exclusive, OS-held lock that goes away by itself when the process dies. A pid file written by hand would need stale-file handling. I plan a small holder in `main` that keeps every lock it takes. It locks a `zelsim.lock` file inside the state folder, creating the folder first, and the NAND file of each disk. For the image path, the storage unit and I must agree exactly. So the path rule moves into a shared `DiskNandPath` that both use, and `host` needs `LockFileExclusive`, which returns a held lock or reports the holder's pid. If the lock cannot be taken it prints "is in use by process N", or "another process" when the pid is unknown, and `main` returns 1.

Ordering matters. The folder and any NAND file that already exists are locked before the model touches anything. On a first run the model may create a NAND file itself, so I take the NAND locks a second time after `model.Ok()`. Paths already held are skipped, so the second pass only adds the new ones.

There are some edge cases. Two disks may name the same file. The same path can also come up in both passes. Relocking a file this process already holds could fail, or with POSIX record locks even release the first lock when a second descriptor closes. So I keep a set of paths already taken and return true for repeats. When the file cannot be opened at all, the holder comes back negative. I let that pass so the model reports the real error in its own words, and the same goes for a state folder that cannot be created. The lock holder must live in `main` past `RunDriverServer` and the USB serving, which it does because it is a local of `main`.

The `--version` branch sits beside `--help`, and the usage text gains a line for it. For tests, a second zelsim on the same state should exit 1 with a message naming the state folder. Two zelsims with different state folders but the same explicit NAND file should make the second exit 1 naming that file. A single run whose disks share one file must still start. After the first process exits, a new one should start normally. `--version` should print its line and exit 0.